When the grid model reads a block of rows, it moves the dataset cursor and then puts it back. Every data source bound to the dataset hears each of those steps as data, field or state changes. Forms bound to the same dataset then flicker and redo work for movement they should never see. Reading rows for the grid should be invisible to them.

Today `notifyData`, `setState` and the data-field branch of `storeFieldValue` loop over `d.sources` and emit `dataChanged`, `stateChanged` and `fieldChanged` without any condition. `DatasetModel::load` takes a bookmark, walks the cursor to the rows it needs and returns it. That walk probably goes through `notifyData`, so every bound `DataSource` reacts to movement that is only internal. I can't stop the grid from moving the cursor, because that is how it reads. So I'll add a counter to `Dataset::Impl` that silences the three emit sites while it is non-zero. `DatasetModel` gets friend access and raises the counter for the length of `load` with a small RAII guard. A counter rather than a bool lets nested or re-entrant loads unwind correctly, and the guard restores the count even if `load` throws.

The state check in `storeFieldValue` still runs, and the field value is still stored in the buffer. Only the notification is skipped. The existing grid test should attach a `DataSource`, count `dataChanged`, and check that the count is zero after all the reads, along with the check that the cursor ends back where it was.